When an MPEG file's packs do not begin at byte 0 (for example behind a WAVE header or an empty sector), the tool refuses it without saying why or how to fix it. The refusal should say where the first pack header is and give an ffmpeg command that remuxes the file into a usable one. The misaligned-packs refusal should suggest an ffmpeg command that will find the packs in such files too.

Right now `alignmentRefusal` builds the ffmpeg suggestion inline. It picks the target from the rate code (pal-vcd for 3, film-vcd for 1, else ntsc-vcd) and names the output NAME-vcd.mpg. It drops the extension only when the last dot comes after the last folder separator. `examine` reads just 16 bytes, and when `sourceRefusal` objects it passes that text on as it is. A file whose packs sit behind a header is refused with no hint. I'll pull the command builder out into `remuxCommand` so both refusals share it. I'll add "-f mpeg" so ffmpeg looks for packs past a leading header. Alongside it goes `firstPackAt`, a scan of the head buffer for the first `vcd::isPackHeader` match.

In `examine` I'll widen the head buffer to 4 × `kForm2DataBytes` so that a header or an empty sector fits in front of the first pack. I'll keep the plain refusal when the search returns -1 or 0. With 0 the start is fine, so the problem lies elsewhere. Only a positive offset gets the byte number and the command. The scan has to stop where fewer than 5 bytes remain. Tests should pin down: firstPackAt at offset 0, at a later offset, and at -1; the exact command text for each rate code; and a name whose only dot is in a folder.